The trailing comments in the synthetic-recording truth structs (`StationTruth` and `Scenario`) are aligned by hand, and the columns drift. Some comments line up, some sit one column off, and the short `start` field pads its comment far out. Other files in the same change have the same problem: over-long stream expressions, constructor initialiser lists and comment columns. The wanted result is layout that matches the project's automatic formatter, so that later edits produce clean diffs and nobody has to fix whitespace by hand. Behaviour must not change.

In `StationTruth`, the first block of fields (amplitude, phase, carrierPhase, latitude) puts its comments at a wide column, but most of those fields have short names, so the padding is larger than it needs to be. The following fields (distance through streamArrival) line up with each other, pulseOffsets and pulseSigns line up at a wider column, and `streamArrivalSamples` is off by one space from those. In `Scenario`, `start` carries extra padding, while `basebandFrequency` and `propagationSpeed` use a column different from the one `start`, `trueRate`, `frames` and the `StationTruth` fields use. Nothing is wrong at runtime. The problem is that running the formatter would rewrite these lines anyway, and then the whitespace noise would turn up in unrelated changes.

So I'm applying the formatter's alignment rather than picking new columns myself. The formatter aligns trailing comments within runs of consecutive declarations, and the new columns come from that. For example, `start` ends up with a single space because the lines next to it (`startUtc`, `leapSeconds`) have no comments to align with. Hand-tuning would just drift again.

The other edits in this change follow the same approach: long `<<` chains in truthJson and truthText are rewrapped, the `Generator` initialiser list is packed, and the `std::erase_if` call and the `SampleWriter::write` min expression are wrapped. In the image-file header, the comment alignment is also reformatted, but that file has real edits too: two includes and the `appendImageRowVia` declaration are dropped. That part probably needs a look at other callers. Here, member names, types and defaults stay as they are, so no test needs to change. A build plus the existing truth-output tests should confirm the output is identical.